On high-DPI or fractionally scaled screens the hand-drawn panel sheet icons look blurry. Today they exist only as 16 and 32 pixel bitmaps, and Qt stretches one of those to fit. They should look sharp at whatever scale the screen uses, like the other painted icons in the program.

Right now sheetIcon builds a QIcon by hand. It loops over sizes 16 and 32, and for each one it fills a transparent pixmap, scales the painter by size / 16.0, draws the ruled sheet and then calls the caller's mark. So the icon only has two bitmaps. At a scale such as 1.25 or 1.5, Qt has to resample one of them, which blurs the thin lines. The toolbar, object tree and house icons are moving to the shared paintedIcon helper in widgets/PaintedIcon.h, so I'll use that here too. I'll hand it the 16×16 logical size and a lambda that holds the existing drawing code. That saves me from keeping a private list of sizes that would need updating.

The lambda captures mark by value. That matters because the icon may be painted later, after sheetIcon has returned. Marks that capture references would be a problem, so the callers probably need a look. The drawing keeps its coordinates in 16-unit space. This relies on the helper applying the scale transform and the antialiasing this loop used to set up, which I should confirm. A test should check that the returned icon gives non-null pixmaps at device pixel ratios such as 1.0 and 2.0, and that the 2× pixmap is 32 pixels wide.